The trace reader always reads blocks ahead, but on some processor layouts that costs more than it gains. Reading should skip read-ahead where it does not pay and keep it where it does, so the reading pass runs as fast as the machine allows.

Today the TraceReader::Impl constructor sets up the parser and its line reader, calls setPreparing(true), and leaves the line reader with whatever read-ahead minimum it starts with. Every run therefore reads ahead, whatever the machine. The perftest's new pairs mode, which alternates passes read ahead and not, is how I expect to tell the cases apart. The choice belongs to a helper, readAheadPays, that judges the processorLayout().

In the constructor I ask readAheadPays once and keep the answer in a function-local static, because a run's affinity does not change while it reads. When it says no, I raise the line reader's read-ahead minimum to SIZE_MAX so no block ever qualifies. That needs <cstdint>. This way the reading code stays as it is, with no second path. A test should pin down that with the minimum at SIZE_MAX the reader gives the same hits and lines as with read-ahead, and that the decision is made only once.